On a dark palette, an unticked check box, such as the lock boxes in the lists, can hardly be seen. Fusion draws its outline in a shade close to the base colour. Users cannot tell that a row is checkable, or that it is unchecked. The empty box needs to stand out clearly against the background.

FocusMarkStyle::drawPrimitive hands most elements to QProxyStyle::drawPrimitive. For check boxes, Fusion takes the border colour from the window colour. On a dark palette that border nearly matches Base, so an unchecked indicator almost disappears. I don't want to redraw the whole indicator myself, because that means copying Fusion's tick and partial-check rendering. Instead I let the base style paint first. Then, for PE_IndicatorCheckBox and PE_IndicatorItemViewItemCheck, and only when is_dark(option->palette) holds, I draw a one-pixel outline on top in the PlaceholderText colour. Light palettes stay as they are.

The outline uses the rect inset by one on the right and bottom, with antialiasing off, so it lands on whole pixels inside the option rect. I save and restore the painter, and use Qt::NoBrush so the tick underneath stays visible. The test renders a Fusion-styled QListWidget with one unchecked, user-checkable item under dark_palette(). It scans the first 24 pixels of that row and requires a contrast ratio of at least 3 against Base.